Choosing "My mistakes" in the practice window reads the hand record right away, on the window's own thread. That read scans every hand. If another program holds the record file locked, or the record is large, the practice window and the table both stall until the read finishes. The window should stay responsive and show that the mistakes are being read. The drill should start with the first mistake once the read completes.

Today loadMistakes calls store->readMistakes directly and sets sourceNote from the result. A locked file therefore blocks the GUI thread. I plan to run the read on the background pool through QtConcurrent, watch it with a QFutureWatcher, and show "Reading your mistakes from the hand record…" in the meantime. A worker thread cannot share the window's QSqlDatabase connection, so a free function, readMistakesFrom, opens its own PracticeStore on the calling thread and returns a MistakesRead holding the mistakes or the problem. The finished handler then calls a separate showMistakes, which fills the list, sets the note and calls next(). Edge cases: the user can switch source or ask again before a read ends. An asked counter discards stale results, and the handler also checks that the source is still MyMistakes. The unfinished futures go into a synchronizer so they can be waited on before the window goes away. Finished ones are pruned from it as each watcher fires.

The test should pin down the locked case. A second connection uses journal_mode DELETE and holds BEGIN EXCLUSIVE, so every reader is kept out. Pressing Alt+M must then show "Reading your mistakes", with no drill yet. After ROLLBACK, the note must become "2 hands you got wrong", the drill must be the costlier 9s 9h 2d, and the Play control must be enabled.